On a section's reading page, whether it is a normal section or a stopover, the reader has no way to bookmark the page or write a personal note on it. Readers want to mark sections and jot thoughts while they read. Those marks should be kept, should show up again when they come back to the page, and should feed the stage overview and a profile-level notes list. Anything typed must not be lost when the reader leaves the page. This matters because the devotional screen already lets readers write reflections, and sections should offer the same.

Right now SectionDetailScreen builds two kinds of page. _buildNormalPage makes a collapsing header, the section cards and a read mark. _buildStopoverContent makes a header and a single stopover card. Both end in a PinnedHeaderPage. Neither has a place for a bookmark or a note, so the reader has nowhere to record anything. Other screens are starting to read per-section note state: the stage detail screen asks NotesService which sections have bookmarks or notes. This screen therefore needs to produce that state.

I'll keep the bookmark toggle, the note card and saving out of the screen itself and put them in a small helper, section::SectionNotes. It is created in the constructor with the stage id, section id and title, and the screen owns it as a child. The screen exposes it through notes() so tests and other code can reach it. Both page builders call attach(header), which probably adds a bookmark action to the title bar, and then place buildNoteCard() after a kHeadingGap spacing at the end of the column. On normal pages that is below the read mark. I considered writing the editing and saving into each builder, but two separate copies would drift apart. The devotional screen has already shown how fiddly the save timing is.

Timing is the main edge case. Notes are probably saved on a typing delay, so I connect Screen::closed to SectionNotes::flush so that pending text is written before the screen goes away. I still need to check that flush is safe to call twice and that attach and buildNoteCard behave correctly when the page is rebuilt, for example after loading. I also need to declare SectionNotes forward in the header. A test should check three things on both page kinds: a note card is present, a note typed and then followed by closing the screen is stored, and toggling the bookmark makes the section show up in sectionsWith(NoteKind::Bookmark, stageId).